Receipt printing for sales and for the test receipt should be reachable from code outside the UI, so it can be exercised against a sandboxed CUPS queue. Each print should return a toast message and a success flag. A successful sale print names the receipt number, and a failure says why, using the trimmed printer name. The rule for when a sale receipt is marked as a copy also needs one definition that can be tested. Prints already made count toward it, a linked invoice means it is not a copy, and an unknown print count should still lean to marking it as a copy.

Today the printing tests in this file cover listing printers and reporting an unreachable print service. Nothing checks what happens when a sale receipt or the test receipt is actually sent. The wording of the resulting toast and the copy decision probably live inline wherever the print button is handled, so they cannot be checked without driving the UI. I want a small header, receipt_jobs.h, under documents/receipt. It would offer print_sale_receipt and print_test_receipt, each returning a PrintOutcome that compares by message and success flag. It would also offer receipt_is_copy(count, invoice), where count is a Result holding the number of earlier prints. Those callers then need to switch over, which still needs a look.

I am putting the copy rule in a pure function instead of leaving it beside the database query. That way it can be covered with a table of cases. The cases say zero earlier prints means an original and any positive count means a copy. When the count query fails, for example with "database is locked", it still counts as a copy. When an invoice is linked the answer is never a copy, whatever the count is and even if the count failed.

The sandbox test should pin down the exact toast texts. On success they are "Receipt 2026-000007 printed" and "Test receipt sent to the printer". The test should also check that the bytes reaching the queue equal sale_receipt_bytes and test_receipt_bytes, in the order they were sent, so the job functions do not re-render anything differently. Then I set the printer to " Blagajna 2 ", a name with no queue behind it. Both calls should fail with "Receipt printing failed: Cannot open printer 'Blagajna 2'". That shows the name is trimmed before use and that both paths share the same failure wording.